Measuring and drawing a short single-line text with the shared glyph layout is currently private to the skill entry picture. Other views that draw small labels among other content cannot reuse it. Make this one-line measure-and-paint available from the text painting header, so every view lays out its text the same way and the code is not copied around.

Right now the skill entry picture keeps two helpers in its anonymous namespace. measuredText asks layoutTextBlock for a single unwrapped line without outlines and rounds its size up to whole pixels with std::ceil. paintEntryText lays out the line with glyphs, places it with QStyle::alignedRect in a fixed left and vertically centred position, clips to the room and fills the path with antialiasing. None of this is specific to skill entries. The only view-specific part is the fixed alignment, so I will make alignment a parameter rather than copy the helper for each new alignment.

I am moving both helpers into the text painting module next to layoutTextBlock. The header forward-declares QColor, QPainter and QRect. The source gains the QPainter and QStyle includes and cmath, and the entry picture drops the QStyle and cmath ones. The entry picture then passes Qt::AlignLeft | Qt::AlignVCenter itself, so its output should stay the same. A test should check that the measured size is the ceiling of the laid-out size. It should also check that painted glyphs stay inside the room when the text is wider than the room.